When the recording helper saves a thumbnail, it waits for the data to reach the disk. Some disks report a lack of room only at that sync, so the save fails and the item is lost, even though the thumbnail could be written whole. Thumbnails are a cache and can be rebuilt, so waiting on the disk gains little. The helper should finish the thumbnail on such a disk: exit code 0, no errors, one output line, and a complete, sound file. Every thumbnail it writes should also pass the project's check for cached thumbnails.

Today a recording item such as tone.flac named "k" probably goes through an atomic save: write a temporary file, sync it, then rename it over "k.". The sync step is where a disk that only reports a lack of room at sync time fails. The helper then reports an error for an item whose bytes were already written. I still need to confirm where that save lives. The same test is added for the film-strip, page and picture helpers, so the save is probably shared, and the fix likely belongs there rather than in each helper.

I want to keep the save atomic, because a half-written "k." is worse than a missing one. I only want to stop waiting on the disk for the thumbnail. The temporary file must still be replaced whole and leave nothing behind. Dropping the rename as well would be simpler, but it gives up the wholeness guarantee that replacesThumbnailWhole pins down elsewhere. That check now also lists hidden files, so a leftover dot-file would be caught.

For the test, thumbnailIsNotWaitedForOnTheDisk creates the output folder first, because the unsyncable disk needs it to exist. The disk stays alive for the scope of the test, through the final check. The test then runs one item and expects exit code 0, an empty error list and exactly one line. Finally, the cached-thumbnail check must find no fault in "k.". I also add that same check to readsRecordings, so the normal path is held to the same standard and the new behaviour does not produce thumbnails that are valid images but flawed as cache entries.